The legacy-token fuzz test runs a million inputs by default, which is far too slow for every test run. It also has its own count variable, KWS_FUZZ_COUNT, and a hard-wired seed. When it crashes, nothing tells you which input did it, so a failure cannot be replayed. It should behave like the other fuzz tests. By default it should run a small fixed number of inputs from a fixed seed. KWS_FUZZ_INPUTS should lengthen a run, and KWS_FUZZ_SEED should pick the seed. A crash, sanitizer report or failed expectation should name the seed and the input index.

Today the test reads KWS_FUZZ_COUNT through a local FuzzCount helper, with a default of 1,000,000. It seeds its mt19937 with the constant 20261211. The loop picks, for each input, either a random array (every fourth input) or a mutated seed array. Nothing records which input is in hand, so a sanitizer abort in the middle of a million inputs leaves nobody able to reproduce it short of rerunning everything.

The shared support header now has FuzzBudget::FromEnvironment(defaultInputs, defaultSeed), which reads KWS_FUZZ_INPUTS and KWS_FUZZ_SEED. It also has FuzzTrace, which prints the seed and input from a sanitizer death callback, and adds a failure naming the input if an expectation fails inside the loop. The token-array and compound-file fuzz tests are moving to these, so I drop FuzzCount and use the budget with 30,000 inputs and the old seed 20261211 as its default. I could keep a per-file env helper, but then KWS_FUZZ_COUNT would remain a knob that only some tests honour. One shared pair of variables is easier to document and matches the replay line that FuzzTrace prints.

The budget carries 64-bit values, so the seed is narrowed to uint32_t for mt19937 and the count to long for the existing loop. Keeping the default seed unchanged means the default run starts the same sequence of inputs as before; it just runs far fewer of them. A FuzzTrace is built from the seed before the loop, and SetInput(i) is called first in each iteration, before the rng draws. That way the index reported on death is the input that was being built or run. The replay hint sets KWS_FUZZ_INPUTS to index+1, which works because each input depends only on the rng state carried from the inputs before it.

The header comment has to change to describe the fixed count and the two variables. The include of the support mutator header is needed. The test itself still pins down the same property: every input either passes or throws std::runtime_error, now with a replayable location when it doesn't.